The comment at the top of this header lists the rules for when a file's reading within a shared run counts as changed. It never says how a macro is treated when it comes from a header the file also includes. The comment should state that rule so readers know how such macros are judged.

The comment already covers several cases. Headers are taken to define the same macros wherever they are included before the use. A change in a system header counts like any other. __COUNTER__ makes a file suspect unless it comes first. An #undef of a name nothing had defined is no change. There is also the case of a test on a header's own guard. What it leaves out is a macro that comes from a header the file itself includes. Such a macro is kept as written, so the names in its body count at the place where the file uses it. A reader might otherwise think the macro's body is taken as already expanded. I will add one sentence about this. It goes just after the rule about system headers, since it follows from how headers are treated.

One line of the paragraph already runs longer than the rest, so I will reflow the whole paragraph to an even width. The wording of the other rules stays as it is. This is only a comment, so I should check that the code behind it really treats included-header macros this way before I state the rule. If a test is added, it should cover a file that includes a header and uses a macro from it whose body names something defined differently earlier in the run. It should check that this use is judged by those body names.